Decoding bitmap subtitles is slower than it should be, and 8-bit pixel strings are the worst case. Every run of pixels, usually only one pixel or a few, is written into both the 4-bit and the 8-bit line buffers, even when the caller needs only one of them. Every byte of an 8-bit string also goes through the general bit reader. Decoding should get cheaper, and a buffer nobody asked for should be left alone. Output must not change: the same pixels, the same clipping at the screen edge, and the stream left at the same position.

Today `Emit` clamps the run to what is left of `kSubtitleScreenWidth`. It then calls `std::memset` twice: once on `line8`, with either the given 8-bit colour or `k * 0x11`, and once on `line`, with `0xF0 | k`. Both calls happen whatever the caller wants. `Decode8` pulls each byte through `bitstream_get` and checks `bs->exhausted` after every read. It does this even though an 8-bit string is made only of whole bytes. Most runs are a single pixel, since any nonzero byte is one pixel. So the cost is mostly two library calls plus a bit-reader call for each pixel, not the work of storing the pixels.

For the stores, I'd rather fill eight bytes at a time from a replicated 64-bit pattern than special-case short lengths inside `Emit`. One unaligned store covers any run of up to eight, and longer runs simply loop. The price is that a fill can write up to seven bytes beyond `n`. That is only acceptable if both line buffers have at least that much slack after the last screen column, so I need to confirm how `line` and `line8` are sized. There is a second point to check. Inside a line the overrun lands on pixels that later runs normally overwrite. But if a string stops short, the few pixels after its last run would now hold that run's colour, so I need to look at what happens to the rest of the line afterwards. The default `k * 0x11` now has to be worked out only when `line8` is wanted. I'll gate each buffer on `ctx->decodeLine8` and `ctx->decodeLine`, and the callers must set these correctly.

For `Decode8`, I'll keep a local pointer between `bs->data` and `bs->end`, and write back `data` and add the bytes read to `consumed` once, at the single exit. This relies on the reader being byte-aligned when `Decode8` starts, which its callers probably ensure. The old code left `exhausted` set when it ran off the end, and the new loop just stops. So I need to check whether anything after `Decode8` reads that flag.

The edge cases have to be kept: a zero terminator, a zero byte that lands on the last byte, a run header with no colour byte after it, and the quirk where a lone zero byte at or past `lineWidth` is followed by `0xF0`. The quirk still peeks without consuming, and each early stop now leaves `data` just past the last byte actually read.

Tests should compare both buffers byte for byte with the old behaviour. They should cover runs of 1, 7, 8, 9 and more pixels, runs clipped at the screen width, the `0xF0` quirk, and strings truncated at each point. For each of these, `data` and `consumed` must end where the old reads left them. A further test should show that a buffer whose flag is off keeps its previous contents.